The timetable booklet's last page does not have a pinned-down ending at the terminal. The terminal row should show the kilometre (197.55) and the name LAGOMARINO, with the buffer stops drawn directly above it and the page's bottom rule directly below it. The existing row checks also cannot tell a row printed once from the same row printed twice, so a duplicated line passes unnoticed. I want the end of the line and a few more rows of both pages held to exact text and exact counts, so the booklet cannot drift silently.

BookletRowsGivenInFull gathers the first page's rows (61 to 92) and the second page's rows (116 to 150, cut to 65 columns to drop the side box) into a std::set, then asks count() == 1 for each expected line. With a set, count() is 0 or 1 whatever the renderer does. A row drawn twice, such as the milestone or a signal line, still yields 1, so the test states "exactly once" without enforcing it. Switching both collections to std::multiset makes count() return the real number of occurrences. Then == 1 means what it says. For the plain empty track row on the first page, which may well appear several times, I check >= 1 instead.

On the second page I add the Cavalcavia Km 1.900 row and the buffer-stop top row "_||_" to the existing 131.000 milestone and the 0.00 gradient line. I loop over them and stream the failing row into the assertion message, so a miss names which line broke. The membership checks only prove that these rows exist somewhere in the range, not where. So I also write a separate test that pins rows 149, 150 and 151 exactly. Row 149 carries the buffer stops plus the side-box remainder, and it is compared as a full line with its trailing spaces. Row 150 is the terminal, showing "|____|" with 197.55 and LAGOMARINO. Row 151 is the closing rule of underscores.

Row 150 is the last index the second-page range reads, so the terminal row falls inside that multiset. The "_||_" row at 149 must also appear exactly once, which guards against the buffer stops being drawn twice. Whether the renderer already produces this layout still needs a look at the booklet code. If it does not, the generator has to change with these tests.